When the locale is not UTF-8, names and messages in UTF-8 are converted to the locale's charset with transliteration. A character the locale lacks can come out as several characters, for example ">=" for the greater-or-equal sign or "Pts" for the peseta sign. That widens the text, so columns after it in a listing or a log slip out of line. Each UTF-8 character should come out as exactly one locale character: its own form where the locale has it, or a single "?" where it does not. Output in UTF-8 locales should stay as it is.

Today `to_locale_charset` returns the input as it is in a UTF-8 locale. Otherwise it passes the whole string through one static iconv descriptor opened for the codeset plus "//TRANSLIT". On EILSEQ or EINVAL it writes a '?' and skips the lead byte and its continuation bytes. On any other error it stops. The trouble is the cases iconv does not report as errors. Transliteration succeeds and gives back a sequence of any length, and the loop accepts it. One source character can then take up two or three columns.

I will convert one character at a time. ASCII bytes are copied straight through. For any other lead byte, I take it with the continuation bytes that follow and reset the converter's shift state. I convert just that slice through `Conversion`, then flush with a null input so any closing shift sequence is written. I still want transliteration, because it maps some characters to a single equivalent the locale does have. So I keep "//TRANSLIT" and check the result afterwards instead of dropping it. Looking at bytes is not enough for multibyte or stateful codesets, so a small helper counts characters with `mbrtowc` under the current locale. It returns -1 when the bytes do not form whole characters. The result is used only when both iconv calls succeed and the count is exactly one; otherwise the character becomes "?".

Edge cases. A stray continuation byte, or a lead byte whose sequence is cut at the end, is a slice that iconv rejects, so it becomes "?". Before, a bad lead byte also skipped the continuation bytes after it. In my version the lead byte itself collects them, so a run of stray continuation bytes gives a single "?". An empty conversion result gives a count of zero, which also becomes "?". If `mbrtowc` returns 0 for a NUL, I treat it as length 1 so the loop keeps moving. The reset before each slice keeps any state left from the previous character out of the next one.

A test should run in a non-UTF-8 locale. It should check that characters the locale has come through as themselves, that a character with only a multi-character transliteration such as "≥" becomes a single "?", and that ASCII is unchanged. `<cwchar>` is needed for `mbrtowc` and `mbstate_t`.